Converting a wave whose data ends partway through a sample to PCM can leave a document whose data size is not a whole number of samples. The converted document should always hold only whole samples, dropping the incomplete trailing bytes, because the working document assumes whole samples.

In TWave::ConvertToPCM, when the current format already has the same layout as the requested PCM target, the code only swaps m_format for a plain PCM record and returns true. m_data is left exactly as assigned. So a truncated file, for example 321 bytes of 16-bit mono data, stays 321 bytes and ends with half a sample. Whenever the data needs no real conversion, the odd tail passes straight through. I want to cut m_data down to a multiple of out.blockAlign on that early-return path. Dropping the partial sample is better than padding it, because padding would invent audio that was never there. Rejecting the conversion would be wrong too, since a cut file should still load.

The other branch, where the layout differs and the rate decides the output size, probably already produces whole samples. I still need to check it with an odd-length input. The test should assign 321 bytes under the 16-bit mono format and under a stereo 16-bit format, convert both to mono 16-bit at 22050 Hz, and check that the result's DataSize is even. Covering both formats exercises both branches.